Pasting a spreadsheet column into the random numbers file often leaves spaces or tabs around each number, and the reader refuses such lines as "not a 2-digit number". Trailing lines holding only blanks are refused as well. Those blanks should be ignored. A line in the middle that holds nothing but blanks should still be refused, and the message should say which blanks it holds, such as "2 spaces and 1 tab". Today a tab shows as "?" in the message. It should show as "[tab]" so the user can see what is really in the file.

Today `readRandomNumbers` drops a byte order mark and strips trailing '\n' and '\r'. It then hands each line from `LineReader` straight to `isNumber`, which demands exactly `digits` characters. A line like "07 " or "\t70\t" has the wrong length, so it is refused. The refusal records the line, and `randomNumbersMessage` prints it through `shown`, which turns every control byte, tab included, into '?'. A line that is only blanks then produces "is not a 2-digit number: " followed by spaces or question marks. That message tells the user nothing useful.

I will strip spaces and tabs from both ends of each line before the digit check, using a small `isBlank` and `trimmed` pair in this file's anonymous namespace. Blanks inside a number, such as "0\t7", should still be refused, because they are not a number. The loop that drops empty lines at the end will also eat blanks. A trailing "\n \n" or a space after the last number then counts as nothing, the same as trailing newlines do now. Lines in the middle that hold only blanks must stay an error, because they shift every later day's number.

For the error, I keep the untrimmed line in `error.text` rather than the trimmed one. The message needs the original blanks to describe them. `randomNumbersMessage` trims for itself, which leads to three cases. An empty text keeps the existing "is empty" wording. If text remains after trimming, the message shows the trimmed text, so stray edge blanks do not clutter it. If nothing remains, the line held only blanks, and the message says so with a count from a helper. That helper counts tabs, takes the rest as spaces (which is sound only because the text is all blanks), and writes singular or plural forms. It names just one kind when the other is zero, and "N spaces and M tabs" when both appear. In `shown`, a tab becomes "[tab]" so an inner tab is visible. Other control bytes stay '?', as before.

I also need to think about CRLF lines in the middle. I am probably relying on `LineReader` to drop the '\r', because `trimmed` removes only spaces and tabs. The new test with "\t70\t\r\n" should confirm this, though that line is the last number, where the tail strip also removes the '\r'. The cut to `kShownBytes` now applies to the trimmed text. Because "[tab]" expands, the output can be longer than `kShownBytes` characters, which is acceptable.

The tests should pin down several cases. "07 \n\t70\t\r\n \n" with two digits and two days must read as 7 and 70. A middle line of a lone tab must give "holds only blanks (1 tab)", and "  \t" must give "(2 spaces and 1 tab)", both ending "; it should hold a 2-digit number". "0\t7" must be refused with "0[tab]7" shown. The existing cases, such as "0\x1b" shown as "0?" and the truncation with "...", must keep passing.